When the program launches today, all it shows is an empty window titled "QVR Brivane KX4 Pro". It should open the actual screen designer instead, with a fresh project, the user's folders, working prompts and sizing based on the real monitor. That way users can start designing panel screens right away.

At the moment main sets up the QApplication, adds the Arial and Calibri font substitutions, and then shows a plain QMainWindow with only a title. The designer form now exists, but nothing creates it. Its constructor takes a project model, a Paths, a Prompts and a DisplaySize, and it runs the load step itself: folders, option lists, and a fresh project on "Home". So main only has to own those four collaborators and hand them over. I'll declare the project, a QtPrompts and a ScreenDisplaySize as locals that outlive the window. I'll build the paths with Paths::FromHome(). I'm keeping these as injected dependencies rather than letting the form reach for globals, because the designer tests already drive the form through a fixture with fake prompts and temporary paths.

One ordering detail matters. The prompts need the window as their parent so that message boxes are modal to it. The window, though, needs the prompts at construction. So I'll call SetParent right after the window is built. Anything prompted during the constructor's load step would therefore have no parent, and I should probably check that it behaves acceptably.

ScreenDisplaySize falls back to an empty size when there is no primary screen. ScreenRes should probably cope with that. The QMainWindow include can go, and the font substitutions stay as they are. Tests of main itself add little. The form's behaviour is already pinned down by the designer fixture tests.